The ClipToCard test file does not follow the formatting the rest of the test suite is moving to. Its struct and class braces sit on the declaration line, the first parameter row packs two ClipCase entries onto one line, and the closing namespace comments use two spaces before the slashes. I want this file restyled to match the other test files so the suite reads consistently and the formatter reports no differences. The test behaviour must stay the same.

At present ClipCase and the ClipToCard fixture open their braces on the same line as the declaration, and the fixture is an empty `{}` on one line. The first row of the INSTANTIATE_TEST_SUITE_P values holds both "inside_is_kept" and "left_edge_exactly". The namespace closers use two spaces before the comment. The other test files are being brought to the same layout: braces on their own line for structs and classes, single-space trailing comments, and wrapping at a narrower width. This file needs the same treatment so a formatter run produces no diffs.

This is whitespace only. Every ClipCase value, including the "tiny_card_grip_is_the_card" row, keeps its name and numbers. The name-generating lambda stays the same, so the generated test names do not change either. I will leave the middle of the Values list alone, since those rows already have one case per line. No new test is needed. The existing parameterized cases should compile and pass unchanged, and reformatting again should change nothing.